The main window's native login runs on a background thread that writes the shared session record directly, including the user id and token, while the UI thread may be reading or using that record. The session should change only on the UI thread, once the login finishes. A test should show that nothing changes before the UI thread handles the outcome.

Today `MainWnd::Login` starts a detached `std::thread` running `LoginWorker`. That worker calls `api->Login` and `GetExamUserIndex`, and both fill `api->sessionData` in place. So the token and user id change under the UI thread's feet. Guarding the fields with a lock would spread through every reader. Instead, the worker gets a copy of the current `UserInfo` and works into its own `SessionData` through the new `LoginAPI` overloads. The copy's token signs `login.do` and `examUserIndex.do`, which is why `RequestLogin` and `RequestExamUserIndex` sign with `session->userInfo.token`. The worker returns a `LoginOutcome`. Its completion runs on the UI thread through `RunOffUiThread` and commits the record only if `login.do` answered 200. It commits even when the window is gone and calls `OnLoginResult` only while the weak flag lives. If the work cannot start, the window gets -10 right away.

The test has to prove that no session write happens off the UI thread. I clear the user record and set the token to "page-token". Then I call `Login` and, without pumping the message loop, wait up to 30 seconds with `qvxtest::WaitUntil` until the server has seen one `examUserIndex.do`. At that point the token must still be "page-token" and the user id empty. After `PumpUntil` reaches page 2, the user id must be "100001" and the token replaced. The test needs `<chrono>` and `test_process.h`.